The "unloaded with threads running" check in the thread caller test only passes when memory growth with threads asking is within 1 MB of the growth without queries. That means a per-load leak from plain loading and unloading is accepted as normal. Neither case should leave memory behind, and the test should fail if either one does.

Today the test warms up with LoadAndUnload(argv[1], 2, 1), then measures HeapInUse growth over kLoads plain loads as quiet. It then measures the extra growth with kThreadsPerLoad threads asking as asking. The pass condition is asking < quiet + 1024 * 1024. The comment explains quiet away: the C++ runtime linked into the DLL keeps a little per load. Because of this, quiet is never bounded. A real leak in the load/unload path would raise the baseline and go unnoticed. The check only catches blocks left behind by threads, which the comment puts at about 41 KB each and over 6 MB in total.

I want to tighten the check so that both quiet and asking stay under 256 * 1024 bytes, independently. Keeping the relative comparison with a lower margin would still let the baseline hide a leak, so I'm not doing that. The 256 KB limit is far below the roughly 6 MB that leaked thread blocks would add, and it leaves room for allocator noise. I'll rewrite the comment to say that neither phase leaves memory behind. The detail string already reports both numbers in KB, so it can stay as it is. Whatever currently made quiet grow probably has to be fixed elsewhere for this to pass.